Reading a layout document whose placeholders include other documents, which include further documents, should obey the same nesting limit as nested node records. Deep nesting, however it is built, should not exhaust the stack or run without bound. Records and included documents should both count toward the limit. When a chain of includes goes past it, the documents above the cut-off should still load. The deepest placeholder should stay empty, and the reader should log that nesting went too deep.

The reader already stops at a nesting limit when node records sit inside one another within a single file. A nested document load probably resets that count or keeps its own count. If so, a document that includes another, which includes another, can go deeper than the limit allows. Every step is shallow inside its own file, so no single file looks too deep. I want one budget covering both kinds of nesting, so a document include uses up depth just as a child record does. Before relying on that, I need to check how the sub-document load passes the current depth along.

The way a chain ends matters. I don't want the whole read to fail. The outer documents should still produce nodes, and the placeholder where the limit is hit should stay a file placeholder with no node inside it. Warnings already use either the "nested too deeply" or the "nests too deeply" wording, and the log line should use one of them.

For the test I build a chain of documents as long as the reader's maximum nesting depth. Each document's root holds one placeholder pointing to the next, and the last has no children. Each document root also takes up a record level, so the chain must stop before its last document. I walk the single-child path from the returned node. I count a document for each node carrying an animation manager as its user object, starting at one for the top document. I then check that more than one document loaded but fewer than the full chain. I also check that the deepest node is a file placeholder whose file node is null, and that the log captured during the read contains one of the two depth messages. The test doesn't fix the exact cut-off point, so it stays valid however records and includes share the budget.